Escape only stops a manual "Update From URL" transfer. When the automatic rates update hangs on a slow or silent server, the user cannot stop it and has to wait out the full timeout. Escape should cancel a running automatic update as well, without changing the saved data.

Today the WindowKey for Escape in CreateShell is active only while transferring_ is set, and pressing it just sets cancelRequested_. The automatic update runs on AutoUpdate's worker thread, and nothing in the form can reach it. So while rates_->Updating() is true, Escape does nothing, and the update waits for its connect timeout or deadline. I want the key to be active when either kind of transfer is running. When pressed, it sets cancelRequested_ as before, and it also calls a new CancelUpdate on the rates object. That call forwards to AutoUpdate::Cancel, which sets cancelled_ only while running_ is true. Check clears cancelled_ before starting a worker, so the next update starts fresh. I reuse the existing key rather than adding a second binding, because then there is one Escape with one condition, and rates_ gets a null check. The worker probably notices the cancel at its next progress call, so it stops after a short delay rather than at once.

The test points the update at a silent server and raises both limits to 20s. Once the update is running, it presses Escape and expects Updating() to turn false within 1500ms. It also checks that the age-line tooltip mentions "cancelled", that the data file is unchanged, and that no message boxes appear.